Importing a keyword-format model does not weigh frame sections by their shape. A FRAME SECTION given as SH=R, I, B or P with T= dimensions should get a cross-sectional area from those dimensions, so that a GRAVITY load on the frame produces a self weight of unit weight times area along the member. Without that area, dead loads on imported frames are wrong for these common shapes. Each shape should be covered by a test.

The importer reads FRAME SECTION rows with SH= and T= fields, and a GRAVITY load case with ELEM=FRAME turns each frame's self weight into loads in the store. The area that weight is based on probably does not yet come from the T= dimensions for the rectangle, I, box and pipe shapes, so the dead load of an imported frame is missing or wrong. I need to check how the section parser currently fills in the area and where it reads SH. For each shape I will compute the area from its T= values in order: the rectangle is depth times width, the I sums two flanges and the web between them, the box is the outer rectangle less the hollow, and the pipe is the annulus from outer diameter and wall thickness. I prefer computing this once when the section is parsed rather than in the gravity code, because every consumer of the section's area, not only self weight, will then agree.

The test should pin the areas to hand-computed values: 0.1 for T=.5,.2; 0.0087 for the I; 0.0096 for the box; and about 0.0059690 for the pipe. It uses a 1 m frame from joint 1 to joint 2 and a material with W of 24 kN/m3. I will sum the fx of all stored loads and compare the absolute value with 24 times the area to 1e-9. Using the absolute value keeps the check independent of sign conventions, and summing keeps it independent of how the load is split between ends. The test needs <cmath> for std::abs.